If a file is modified after a scan but before the user runs the removal, the app should refuse to touch that file rather than quietly re-evaluating it. The user approved the removal based on the scan results, so a file that no longer matches them should be left alone.

In `ScanThenRemovalWithAFailure`, the test overwrites A with "A:11" after the scan. It then runs `compressAll`, `scan` and `compressAll`. The comment on that write says the file is skipped because no empty track is left to remove. That probably means the removal re-reads the file and decides on its current contents. I want a stricter rule: a file that differs from what the scan saw is refused outright. Relying on whatever its current contents happen to allow is fragile, and the user never saw those contents. The refusal itself belongs in the app code in other files, and that still needs a look.

In this test, only the comment needs to change, to say the change is refused. The expectations stay as they are. The final `folderState()` is still "A:2 B:2 C:2 D:3 D_SLIM:1 m:1", and `expected[1]` still appears twice in `statusTexts`: once for the earlier scan and once for the scan after the removal. That pins down that the rescan and second `compressAll` after the refusal leave the folder in that state, and the refusal adds no extra found-status text.